Building a region for each transition frame costs too much. The triangle transitions build four polygons, unite them and then copy through the result, and each region allocates one vector per row. The polygon fill does an exact 128-bit division for every edge on every row. Copying through a region that covers whole rows still issues one memcpy per row, even when the bitmaps share a width and the rows are contiguous. The goal is to make region construction, combining and copy-through cheaper. Results must stay pixel-identical, equal pixel sets must still compare equal, and clipping at huge coordinates must behave as it does today.

Today TRegion keeps a top_ and a std::vector<std::vector<TSpan>> rows_, so every row is its own heap allocation. TRegionBuilder hands out a fresh row through NextRow(), and PushSpan appends to that row, clipping and merging with a touching last span. Combine sweeps each row pair in CombineRow into an output vector. Polygon keeps an active list of edge pointers and calls CrossingColumn for every active edge on every row, which computes an exact ceil of num / den in __int128 each time. CopyThroughRegion does a memcpy per clipped span. For a frame-sized region, all of that adds up to many small allocations, many wide divisions and many short copies.

I'll flatten the storage into a single spans_ vector plus a rowStart_ offset table. Row top_ + i holds spans_[rowStart_[i] .. rowStart_[i + 1]), and the empty region has no rows at all. Row() then returns a std::span<const TSpan> in place of a const vector reference. That also removes the kNoSpans sentinel, and the public header needs <span>. The builder changes shape: NextRow() only records the current spans_ size, and Push() appends to the current row. The merge check has to compare spans_.size() against rowStart_.back(), so a span never merges across a row boundary. CombineRow now pushes straight into the builder, so its start becomes int64_t and goes through the same clamp. Finish() has to trim empty rows against the offset table. An interior row is empty when its start equals the next start; the last row is empty when its start equals the total. After trimming I append the closing offset and shift top_ by the leading count. Returning a default TRegion when nothing remains keeps top_ 0, so the defaulted operator== still holds for equal pixel sets. Offset, BoundingBox and Area all get rewritten over the flat arrays. Area and the in-range Offset become single loops over spans_.

For polygons I could keep CrossingColumn and only cache edges better, but the division itself is the cost. The numerator grows by exactly 2·dx per row. So TEdgeWalker splits num into a floor quotient and remainder once, splits 2·dx once, and each Step adds both and carries when the remainder reaches den_. Column() is the quotient plus one when the remainder is positive, which is exactly ceil. It does lose the old clamp to twice kRegionLimit on the column, which probably doesn't matter because Push clamps anyway. Still, I need to confirm that stepQuotient_ and the running quotient fit in int64_t for extreme slopes, because the step quotient is narrowed from __int128. Edges whose Y1 is already at or above the row are no longer added at all. Every walker steps once per row, so its state stays in sync. TEdge moves into Polygon, since nothing else uses it.

In CopyThroughRegion, when both bitmaps have the same width, full-width spans on consecutive rows form one contiguous block. I accumulate them and flush with a single memcpy. Any partial span or gap flushes first, and there is a final flush at the end. The copy width is min of the two widths, so only sameStride can justify the block path.

The tests must use a helper to turn spans into vectors for comparison. The copy test should use a region with full-width runs, partial rows and gaps, and run it against destinations narrower, equal and wider than the source, so both the block path and the span path get checked against Contains.

A separate benchmark that builds the four triangles without the copy would isolate the construction cost from the copy cost.